The configuration loader refuses two devices with the same model and serial, but only when the full strings match. A host, however, sees each device's names as its device record holds them: cut to fixed field lengths, and ending at the first NUL. Two devices that differ only past those limits, or only after a NUL, load without complaint and then look identical on the host, so one of them can never be opened. Such configurations should be refused at load time, with a message that says why.

Today readName rejects an empty name and one containing white space, and nothing more. After each device is read, loadConfigFile compares its modelName and serialNumber with every earlier device's, and throws "same model and serial as devices[j]" only on an exact match. The device record, though, has fixed fields of MV_MODEL_NAME_SIZE and MV_SERIAL_NUMBER_SIZE bytes, and its text stops at a NUL. So a model name that is longer than its field, a serial that differs only in its last characters, or a name with an embedded NUL can pass the check and still collide with another device on the host.

I handle the NUL case in readName, with its own error, "must not contain a NUL character". Text after a NUL would never reach a host, so the name is wrong whatever the other devices are. For length I don't refuse long names outright: a long but still distinct name probably works today, and refusing it would break configurations that have no conflict. Instead I build the key a host would see, each name cut with substr to its field size and joined by a space. Since names cannot contain white space, that joined string is unambiguous. The loader then refuses two devices whose keys match. I keep the exact-match test first, so a plain duplicate still gets its existing message. The new message names the earlier index, quotes the cut key, and states both field sizes, so the user can see what collided.

The tests should pin down three things. Two 40-character-plus models that differ only at the end must collide. Two serials that differ only at their tail must collide, with the quoted key "M SERIAL-012345678". A model containing \u0000 must be refused at devices[0].model.